Dates and times currently follow the user's locale, so what the program shows and writes differs from machine to machine. They should use the program's own forms on every locale. Those forms should change as the program works: one form while script placeholders are filled, another from the first script line on, another from the first report on. Each change lasts for the rest of the run. Only the decimal separator should still come from the locale.

Right now the start-up code reads the short date and long time formats from the locale, and DateTimeToStr shows every time in them. The placeholders and MakeReport pass their own fixed forms to FormatDateTime, so the global formats never change. The wanted behaviour is the opposite: the forms in force are global, and they switch at known points and stay switched. Passing fixed forms per call can't give that, because a report has to change how later times are shown. So I'll add four switches to the header next to Formats(), one per stage, and document the stages in its comment.

ExecuteLine takes the placeholder forms before it reads the readings for the call form. Both the call form and the bare form then take the script-line forms. A line that does nothing must leave the forms alone, and the test runs a three-character line to check that. MakeReport switches to the report forms and then uses DateToStr and TimeToStr. ApplyLocaleFormats should set only the decimal separator and bring back the start forms, so the Qt pattern conversion is probably no longer needed. The default DateSeparator becomes '/', probably because "/" in a format stands for the separator. Tests should pin each stage's output, check that the forms persist after a report, and check that several locales give the same forms.